When a unit is retried on the same IRD, or the next unit starts on the same port, the next attempt can fail because the receiver ignores every connect request. The previous attempt's last answer (0xED) may still be in transit and gets purged when the port is reopened, so it never reaches the IRD. Back-to-back attempts on one port should succeed reliably.

Today RunUnit initialises the engine once and then calls StartDownload right away for each attempt. The engine purges the line whenever it reopens the port. If the previous attempt has only just ended, its final 0xED reply can still be sitting in an adapter's buffer or a pseudo-terminal's. The purge drops it, the IRD never sees it, and it then ignores every connect request. The fix is to keep a gap between the end of one attempt and the start of the next. I'll record a steady_clock time point, lastEnd_, once WaitIdle reports the engine idle. Before StartDownload I'll wait until lastEnd_ plus kLineSettle (500ms). On the very first attempt lastEnd_ is still default-constructed, so there is no wait.

The wait goes through cv_.wait_until under mu_ with a stopNow_ predicate, so a stop request cuts it short instead of blocking shutdown. A plain sleep would not allow that. The header needs <chrono> and the new member. The station tests that retry on one IRD, or load several units on one port, are what should pin this down. To make a hang easy to read, their Finished() assertions should print the driver's event story when they fail.